The device simulator and the link master both speak the device link types through the reference host's headers, so they depend on refhost for what is plain HART. The wanted outcome is the reply and link types living with the HART code, so that a simulator or master is usable without pulling in the reference host.

Today the simulator header includes "refhost/device_link.hpp". Its Answer returns an optional refhost::DeviceReply, and Link hands back a refhost::DeviceLink. The link master is in the same position, and its PackedTag builds a refhost::Layout just to pack a tag into packed ASCII. Nothing in a device reply (response code, status byte, payload) belongs to the reference host. It is HART, so the types should sit under hart beside frame.hpp.

I'll include "hart/device_link.hpp" and change the signatures to hart::DeviceReply and hart::DeviceLink. I won't add a refhost alias. A clean move makes any leftover refhost use fail to compile, and that is clearer than keeping both names alive. Replied still takes a refhost::Layout, because the codec stays refhost's for now. The source file, the master, and the tests that wrap device.Link() or assign to script.device all need the same renames. RunScript's device field probably has to accept hart::DeviceLink too, and that needs a look. A test should pin that a forced response code still passes through a wrapped link, and that an absent answer still aborts a run.